The main window class carries all of the line chart's handling itself. That covers the QCustomPlot setup with layers, legend, margins and series, the point bookkeeping that merges same-round readings and trims old points, the bottom-axis follow-and-replot logic, and the series on/off state with its legend upkeep. Because of this the window's header and sources depend on QCustomPlot internals, and the chart behaviour cannot be exercised or reasoned about apart from the window. The chart handling should become its own self-contained piece. It must behave exactly as today: same looks, same point limit, same redraw economy, same legend order.

Today TFMain builds the chart in SetUpChart. It buffers the main layer, makes the overlay logical, sets the backgrounds and initial ranges, sets the margins, puts the legend below the plot in a grid of four columns, and adds one QCPGraph per sensor, keeping them in series_. AddChartPoint replaces the last point when the key repeats within a round and trims each series to kSeriesMaxPoints (1000). FollowNewestPoints sets or rescales the x axis and skips drawing while the chart is hidden. When the range has not moved it replots only the main layer; otherwise it queues a full replot. SetSeriesActive toggles visibility, rebuilds the legend in sensor order, and queues a replot if the chart is shown. All of this is chart knowledge that has no need to sit in the window.

I move it into a qvr::TLineChart class that TFMain owns through a unique_ptr. The class is built from the QCustomPlot widget and the window brush, because the chart background is palette().window() and the chart should not reach back into the window for it. TFMain keeps thin forwarders for Series, SetSeriesActive and SeriesActive, so existing callers and tests that go through the window keep working. kSeriesMaxPoints stays a TFMain constant but now takes its value from TLineChart::kSeriesMaxPoints, so the limit has one source. FollowNewestPoints stays in TFMain because only the window knows Measurement() and the SensorCnt selection. It passes the optional range down and the chart decides whether to set it or rescale. This avoids giving the chart a dependency on the measurement model.

Order matters in the constructor. The chart has to be created after setupUi and SetUpComponents and before WireEvents, so that no signal reaches a null chart_. It also has to exist before SetupSensorDisplay ever runs. The header now includes line_chart.h instead of forward-declaring QCPGraph, and the display source drops its qcustomplot include. The old initial state, with only series 0 active, has to be kept inside the new class. Because SetSeriesActive used to skip null entries while the series were still being built, the new class must handle the legend during its own setup in the same way.

Tests should pin down several things. A repeated x key replaces the value instead of adding a point. The point count never goes past kSeriesMaxPoints, and it is the oldest points that are dropped. The legend lists the active series in sensor order. SeriesActive reflects SetSeriesActive. FollowNewestPoints applies the given range, or rescales when no range is given. Right after construction only series 0 is active.